The audio test suites each carry their own copy of the same small helpers: turning 16-bit samples into a byte buffer and back, and reading a full pass from an input. The ScaleSamples tests have one such private converter, the resampler tests have two more plus a pass reader, and the general audio test helpers have yet another set. The copies differ slightly and drift apart. The tests should share one definition of each, with unchanged behaviour.

In this test file, SamplesToBytes writes each int16 sample as two bytes, low byte first. Scaled uses it to build input for ScaleSamples. So do the full-level test, which adds a trailing odd 0xAB byte, and the fixture that appends generated samples after a header. The same conversion exists elsewhere under other names: FromSamples and ToSamples in the resampler helpers, and AsBytes and AsSamples (memcpy-based) in the general audio helpers. ReadPass is also defined twice, with defaults of 10000 and 16384. I am moving all of these into one shared support header and deleting the local copies, so this file drops SamplesToBytes, includes that header and calls AsBytes everywhere.

A few things need checking. AsBytes must accept a braced list like {-32768, -1, 0, 1, 12345, 32767}, which works if it takes a const vector of int16 by reference and has no overload that makes the call ambiguous. Byte order must still be little-endian. If the shared version copies memory the way the old AsBytes did, that only holds on little-endian hosts, and Scaled probably reads bytes back assuming low-first. The resampler tests relied on a default request of 10000, so those calls now pass 10000 explicitly rather than depend on whatever default the shared ReadPass has. The existing tests already pin the behaviour: full-level scaling with the odd byte must leave the buffer byte-identical, and clipping and SoX-comparison results must not change.